Audio outputs keep pulling and rendering silence from the source forever. This happens even when nothing can sound: there are no channels, or every channel is paused or has played out. The device never rests, and the clock keeps running past the last frame heard. Outputs should be able to idle until something may play again.

Today AudioSource::render only fills the buffer, so an output cannot tell real audio from silence. The Mixer memsets the buffer and lets each channel mix in, and ChannelPlayback::mixInto returns nothing, even when it is finished or paused. To let an output rest, render has to report whether anything still plays. I'll make it return bool. The mixer ORs what the channels report, and a channel returns false when it is finished, paused or has handed out its last sample. When the mixer can't take its lock with try_to_lock, it must answer true. It doesn't know the channels' state then, and wrongly stopping the output is worse than one more silent buffer. An empty channel list gives false.

A device that rests needs a way back, so the interface also gets wake(). The owner calls it on its own thread whenever a channel starts, resumes or moves. Each output implementation, including capture, probably still needs a look to honour the new contract and implement wake(). The device should drain what it holds before stopping, and the clock should stand on the last frame heard. Tests should pin that render returns false for no channels, all paused, and all ended, and true while the lock is contended.